When no player is spawned, the level camera just sits at the level's start coordinates on the terrain. Developers need a way to move that camera across the loaded terrain without a player, to inspect terrain, supertile streaming and visuals around the level, and it should feel continuous.

Right now, in GetCameraSubject, if there is no other subject and the terrain is loaded, the camera's subject point is built from gStartCoordX and gStartCoordZ, with the height taken from TerrainHeightAt. The heading and boxBottom are both zero. So without a player the chase camera always orbits one fixed spot. I want a small test-drive helper in its own System module that keeps a 2D offset. The offset gets added to the start coordinate, and TerrainHeightAt is still sampled at the shifted x and z, so the camera follows the ground. Keeping the state outside the camera code means the camera only asks for an offset and doesn't need to know about input.

The helper needs a lifecycle. I reset it in StartLevelCamera so each level begins at its start point. I advance it at the top of UpdateLevelCamera, before DoZoom and ChaseCamera, so the subject position is current for that frame. The offset's y field maps to world z, which is easy to get wrong. Heading stays 0, so the view direction doesn't turn with the drive. I should check that supertile streaming keys off the camera position and not off gStartCoord. A test should pin that the offset is zero right after start and that the subject height matches the terrain at the shifted point.